The platform file is about to write and resize files through its table of system calls, but the test recorder that wraps that table only sees opens, stats, reads, locks, unlocks and flushes. Tests cannot see a write or a resize, how many bytes a read or write asked for, or make one of them fail. They also can only fail a call with a generic disk fault or a "held by another program" error, never a chosen error such as a full disk. The recorder should see and fail writes and resizes, and let a test name the exact error.

Today SystemCallRecorder replaces the table's functions with wrappers that call the real function, then pass the call's name and target to recorded(). That function appends the call, tells onCall, and checks failAfter. An exact name match fails the call as a fault, and the name followed by " held" fails it as held elsewhere. The answer is a three-value Failure enum, and each platform's record() indexes a small array with it: the call's own error, EIO or ERROR_WRITE_FAULT, and EAGAIN or ERROR_LOCK_VIOLATION. The size field is filled only at a flush, from the file's current size.

The platform file now gains write() and setSize(). These go through pwrite and ftruncate, or WriteFile and SetFileInformationByHandle, and those sit in the table as new entries. If the recorder does not wrap them, a test cannot tell that a save wrote, cannot check the order of writes against flushes, and cannot make a write fail partway through a save. So I wrap them as "write" and "resize", next to the other wrappers on each platform.

The fixed enum is the wrong shape to keep. Running out of room on the disk, or any other specific errno or Windows code, would each need another enum value and another array slot. Instead recorded() takes the fault code and the held code from the caller and returns an optional error. Nothing means the call stands, and a value is what errno or SetLastError gets. A failAfter entry becomes "name", "name:held" or "name:<number>". I use a colon rather than extending the space form, because "flush folder" already has a space in its name, so a space cannot also separate the name from the error. The one helper that holds a file for reading has to change from "read held" to "read:held". Any other test that still uses the space form probably needs the same edit, and I should search for it.

I also record the bytes asked for at a read or a write in the size field. The Windows read now goes through oneCall, which caps a transfer at MAXDWORD, and the new write() makes one call that may move fewer bytes than asked. Seeing the length per call lets a test check how a long transfer is split. Resize and the other calls pass -1, and a flush keeps its measured size.

There are some edge cases. On Windows, GetLastError must be read before recorded() runs, because sizeOf at a flush makes calls of its own. Both platforms already save the error first and put it back when nothing fails. The loop removes the first matching entry and returns, so repeated entries fail successive calls, as the 1000-copy "read:held" list relies on. A malformed number would parse as zero and yield error 0, which a test author has to avoid. Since the real call runs before the failure is reported, a failed write has still written its bytes, which is like a disk that fails after accepting the data. Tests should keep that in mind.

The tests should pin down several things. A "write" and a "resize" appear in the record with the right target, and a write's entry carries the length asked for. A plain "write" failure comes through as EIO or ERROR_WRITE_FAULT. A numbered failure arrives as exactly that code. The renamed "read:held" still makes reads look held by another program.